The C++ sources do not follow one consistent layout. Some lines wrap at a narrower width than the rest of the project uses. Constructor initializer lists are packed several to a line and then wrap at odd points. Trailing comments are padded into columns, and short one-statement functions are spread over several lines. The code should be reformatted to a single agreed style so that reviews show only real changes and the automated format check passes. Behaviour must not change at all.

The sharpened-row code is laid out for a narrower line width than the style we now want. The `PlannedRows` constructor splits its initializer list after `rowSamples_` even though the whole list fits on one line at the wider limit. The `SharpenedRows` constructor packs `sharpen_`, `r_`, `capacity_` and `lineSamples_` two or three to a line and breaks wherever the width runs out. `DeliverBatch` breaks its `Deliver` call so that the lambda spans three lines. Other files show the same habits: function signatures wrapped early, padded trailing comments, and one-line helpers such as `LoadLittle16` and `RoundHalfAwayFromZero` split over three lines.

I apply the formatter settings across the project rather than fixing these spots by hand, because only the tool keeps the result stable. The rules are a wider column limit and initializer lists that stay on one line when they fit. When they don't fit, each initializer gets its own line. Trailing comments get no column alignment, and short functions sit on a single line. `SharpenedRows` therefore gets one initializer per line. `PlannedRows` collapses to a single line. The `Deliver` call puts its arguments on one continuation line and the lambda on the next. One thing to watch: initializers must keep their declaration order, and a formatter never reorders them, so `capacity_` still comes after `r_`, which it depends on.

No logic changes, so no new test applies. The check is that the build is clean and the existing tests still pass unchanged. Running the formatter a second time should produce no further edits, which pins down that the style is stable and that the check in the build will accept these files.